On Windows, the GUI launcher can only open a console window for a station. Commands aimed at the running station, such as --signal, are not carried out from this entry point. A user cannot send one from the Windows build the way they can elsewhere. These commands should reach the running station over its pipe, with no window opened, and any output or error should be shown to the user.

Right now wWinMain calls handleCommandLine with only the station pointer. If that returns an exit code, it shows the collected out and err text through tellUser and returns. Otherwise it fills in the default channel address when --station was absent and starts Win32App. Nothing asks handleCommandLine which station command was requested or for the signal argument, so those requests can't be acted on here. I'll pass in a StationCommand and a signal string too. When no exit code came back and a command was given, I'll open a NamedPipeConnection to the station and let runStationCommand produce the exit code, with "quorel" as the program name. The station command just rides on the existing exit-code path, so its messages reach tellUser like any other output, and the launcher doesn't need its own reporting.

The station default has to be resolved earlier. At the moment it is filled in only after the early return, but the pipe connection needs an address too. So the defaultChannelAddress fallback (its lookup always returns nullptr) must run before the command is dispatched. Whether that signature of handleCommandLine exists, and whether runStationCommand is declared in station_status.h, still needs a check. A test should pin down three things. An explicit --station is kept. The default is used when it is absent. When a command is present, no window starts and the command's exit code is returned.